Typing in a chat pane's composer gets slower the bigger the draft is. After someone pastes a large log (hundreds of kilobytes up to several megabytes), every keystroke takes visibly longer than it does in an empty composer. The draft is copied, and the whole text is walked, on each edit. It should cost the same to type a key in a megabyte-sized draft as in an empty one. Nothing else should change: the slash-command pop-up, Escape dismissal, whether Send is enabled, and setting the draft from code must all keep working.

Today ComposerModel keeps the draft in its own QString, m_draft, and exposes it through the draft property. That property is probably bound from QML to the editor's text, so every key press copies the whole document into the model. setDraft then emits draftChanged and reruns the rules. refreshSlash hands the full m_draft to ComposerLogic::slashQuery, and canSend hands the full m_draft to ComposerLogic::canSend. For a draft of several megabytes, each key therefore pays for a full copy of the text plus scans over all of it. The cost grows with the size of the draft, not with the size of the edit.

The rules only need two facts. One is whether the draft has any non-blank text. The other is its first few characters, enough to read a command word or to see that the draft is exactly "/" plus a reported command. So I will let the model point at the editor itself. A new textEdit property takes the QQuickItem. From its textDocument property I reach the QTextDocument and listen to contentsChange. While an editor is attached, draft() reads toPlainText() only when someone actually asks for it. draftLength and draftAt read the document directly through characterCount and characterAt. draftHead builds only as many characters as ComposerLogic::slashHeadLength says the available commands need. The has-text flag is computed on each edit by skipping leading blanks, which stops at the first real character. I considered keeping the binding and only making the logic cheaper, but that still copies the string on every key, so the editor has to become the owner of the draft.

There are edge cases. characterAt returns paragraph and line separators, and non-breaking spaces, where toPlainText returns '\n' and ' '. draftAt must translate those so the rules see the same text as before. The document's character count includes one trailing paragraph separator, so the length is characterCount minus one. When setDraft is called while an editor holds the draft, it goes through the editor's text property and moves the cursor to the end. That way the edit comes back through contentsChange like a typed one, with no separate notification path. Setting the same text is a no-op. Switching editors, or detaching one, carries the current draft over to the new holder and clears m_draft. An item with no textDocument counts as no editor at all. onDraftEdited still clears m_slashDismissed and emits draftChanged for every edit.

Other places also have to change. canSend has to work from the has-text flag rather than the string; I still need to check whether ComposerLogic needs a variant that takes a bool. The QML composer has to set textEdit and drop any binding on draft. The property comment should warn against binding to draft. The benchmark should grow to cover pasting large logs into the whole composer, and a keystroke after such a paste compared with one in an empty composer.

Tests should check these behaviours. With an editor attached, typing "/" followed by a command prefix opens the pop-up with the right matches. Escape followed by another key reopens it. A draft of only spaces and newlines cannot be sent, while text after leading blanks can. setDraft round-trips through the editor. Detaching the editor keeps the text in the model.